A package's JSON document does not say whether its segment data is base64, hex or omitted. To read it back, the reader has to know the form from somewhere else, and the wrong guess misreads it. The document should name its own data form in a top-level `data_form` member, written first, so that it reads back as it was written.

Right now `application_to_json` just hands the `Application` to the generic `to_json`. For a described record, `to_json` builds an object and calls `for_each_field`, adding each member. Nothing about the `JsonData` form ends up in the output. The reader side is gaining a `data_form` key, which it skips only on the document's own object, and the streaming writer is gaining a flag to emit it first. This tree converter has to match: `data_form` first, holding `enumerant_name(data)`, then the fields.

I could pass a flag through the recursive `to_json`, but only the top-level package needs the key. Profile reports and nested records must not get it. So I'll pull the field loop out into an `add_fields(object, record, data)` helper, declared ahead of `add_member` so the templates can see it. `to_json` keeps using it for records, and `application_to_json` builds the document itself: key first, then fields. `profile_report_to_json` is left as it is. Tests should check that the key comes first with the right name for each of base64, hex and omit, that the output matches the streaming writer's text, and that it round-trips through `application_from_json`.